Access-log records, both the plain format and the Apache-style extended format, are written with a leading newline and no trailing one. Anyone tailing the log only sees a record once the next request arrives, and the last record in the file is never terminated. Each record should end with its own newline so it is complete and visible as soon as it is written.

Right now `LogEntry::Build` writes a newline into the `Record` before anything else and finishes with `mime`. `apache_Build` works the same way: it opens with a newline and a quote, and it ends on the closing quote after `interface_port`. Because the line break is a prefix, every record sits unterminated in the file until the next one supplies its newline. Line-oriented readers such as a tail or a log shipper therefore lag one request behind. The file also starts with an empty line and has no final newline. I'll move the newline from the front of each record to the back in both builders, and leave the field order and escaping alone. That is better than flushing or appending a newline somewhere in the writer, because the record then carries its own terminator wherever it is written.

The header comment on `Build` describes the old layout, so it needs updating too. Whatever writes these strings probably should not add a separator of its own, and I still need to check that. Tests should assert that both outputs end in exactly one '\n' and do not start with one. Escaped fields must still never contain a raw newline, so the only line break is the terminator.